Three setters on the audio line, for the mixer, the target device and the destination line, each repeat the same steps. Each moves the observer onto the new object's notice and points the reference at the new object. Each also attaches a callback that rebinds the line when that object is destroyed, and that callback repeats the "not while destroying" check by hand. The mixer control's audio-line setter has the same check. I want one consistent way to follow a referenced object, with the destroying guard kept in one place, so new references can't get it wrong.

Today SetMixer, SetTarget and SetDestLine each call MoveObserver with the right observer and the new object's observable (or nullptr). Each then calls Set on its TMMRef with a lambda that runs UpdateLine only if the line is not in csDestroying. The only differences are the ref, the observer and which observable is picked: LineObservable for the mixer, Observable for a target, FControlObservable for a destination line. The repetition means every future reference needs the same two calls and the same guard, and forgetting the guard would make a dying line try to rebind.

I plan a private template member that takes the ref, the value, the observer and the subject, moves the observer and sets the ref with a plain UpdateLine callback. The caller still computes the subject, because the observable differs by type. I am dropping the per-lambda guard on the premise that UpdateLine already does nothing while the line is being destroyed. I need to confirm that early return exists before relying on it, and note it in a comment. The same applies to TMMCustomMixerControl::SetAudioLine and UpdateControl. A template fits better than pushing this into TMMRef, which knows nothing about observers.

The callers keep their own checks: the equality test that skips unchanged values, the mixer-device rejection in SetTarget, and the cycle walk in SetDestLine. They also keep the trailing UpdateLine. A null value must still give a null subject. The helper needs declaring in the header. Tests should check that destroying a referenced mixer, target or destination line rebinds the line. Destroying the line itself should trigger no update, and a cyclic destination is still ignored.